DXF files from CAM and 3D systems often give flat part outlines as 3D polylines whose vertices all sit at the same height. Today the importer drops every 3D polyline and reports it as a 3D object it cannot read, so these outlines are lost. A 3D polyline that lies at one height should be read as its plan, like an ordinary flat polyline. A 3D polyline that really rises, and meshes, should still be left out and counted in the single warning. The import test should prove both cases.

The preparer decides for each POLYLINE whether to keep it or skip it. It reads group 70 and skips the polyline as "3D objects" when any of bits 8, 16 or 64 is set. Bit 8 marks a 3D polyline, and bits 16 and 64 mark the two mesh kinds. So any polyline exported with the 3D flag is dropped, even when every vertex has the same z. Flat sections written by CAM and 3D tools look exactly like that, and this is why their outlines vanish.

The fix is to keep bits 16 and 64 as reasons to skip without condition. Bit 8 should become a reason to skip only when the vertices are not all at one height. I will add a small helper, Level. It walks the records between the POLYLINE and its end, looks only at VERTEX records, parses group 30 with "0" as the default when it is missing, and returns false as soon as a height differs from the first one. The heights are compared exactly. A z that fails to parse also counts as not level, so an unreadable vertex still leads to a skip rather than a guess. A polyline with no vertices counts as level, and whatever handles an empty polyline afterwards still applies to it. I considered flattening every 3D polyline to its plan. I rejected that, because a rising polyline projected onto the plane would give a shape the user never drew. Skipping it and naming it in the warning is more honest.

In the test, the existing mixed file already contains a bad line, a 3D face, a polyline with an absurd count, a self-inserting block, one good line and an arc. I will add a helper, Polyline3D(last). It writes a closed 3D polyline (flags 9) with three vertices: two at z 5 and a third at `last`. Each vertex is flagged 32. Appending Polyline3D(5) gives a level outline, and Polyline3D(0) gives one that rises. The same helper can build both because only the last vertex differs.

The test should now find three objects instead of two. The third, at index 2 after the line and the arc, should be a vlDrPolyLine. This shows that the level polyline was read and that the rising one was not. There should still be exactly one warning message. The expected text should contain "2 3D" and not just "3D". The skipped 3D things are now the face and the rising polyline, and the message probably counts them before the word. This pins down that the rising polyline is reported together with the face and not left out silently. The arc checks stay as they are, because the arc keeps its index of 1.

Nothing else in the importer should need to change for the level case. The kept records go through the same path as a 2D polyline, and the z values are probably ignored further on. That is worth a quick look to make sure a nonzero common height does not leak into the figure.